Today only the tip manager can open a web or mail address in the user's program, and only it lets tests swap that opener so no browser starts. Other parts of the window, such as the menus and the about and help commands, need the same ability. It should live in one shared place, with one test override.

CQorTipMgr holds a file-local ShellOpenAddress that calls ShellExecuteW with the "open" verb. It stores a static s_pfnOpenAddress pointer to it. SetAddressOpener resets the pointer, and a null argument restores the shell. OnTipClick calls the pointer for mail records when the address is openable. The frame's window services are moving into their own classes, and some of them will probably need to open addresses too. Copying the pointer and its override into each of them would give tests several switches to remember. So I am moving the opener into CBaseFun, next to ParseLink and SplitAddress, as OpenAddress plus SetAddressOpener. SetAddressOpener returns the previous opener, which lets a test put back what it replaced.

CQorTipMgr::SetAddressOpener stays as a thin forward, so existing tests still build. CQorTipMgr drops shellapi.h and includes CBaseFun.h, and the shell include moves to CBaseFun's source, which probably has it already. A test should pin down three things: a null argument brings back the shell opener, the returned pointer is the one that was active before, and a mail tip click reaches the swapped opener with the record's address.